The port choice dialog always asks the real system for its naming scheme and its serial ports. This makes the Windows COM-port rules impossible to test on other machines. Tests should be able to supply either naming together with ports of their own choosing. Separately, picking the entry that is already selected in the port list should count as a choice.

Today CComChoiceDlg sets m_naming from NativePortNaming(). DiscoverPorts takes an EPortNaming and a remembered path and calls SystemPortNames() itself, which wraps QSerialPortInfo::availablePorts(). The dialog and the discovery code therefore both reach into the host. A Windows-style list, filtered through ComPortsAmong, can only appear on Windows. I want a single value that carries the naming and the port names. Its members should default to NativePortNaming() and SystemPortNames(), so that normal callers pass nothing. SystemPortNames moves out of the anonymous namespace and is declared in the header, so it can serve as that default. DiscoverPorts reads both members instead of querying the system. The dialog constructor takes the value as a defaulted last argument and hands it on to OnInitDialog. The existing Posix tests become DiscoverPorts({EPortNaming::Posix}, …), which still fills the names from the system.

While in the constructor, I also connect QComboBox::activated to OnCbnSelchangePort. Re-choosing the current entry changes neither the index nor the text, so currentIndexChanged and editTextChanged never fire. The connection still comes after OnInitDialog, so filling the list doesn't enable OK. Tests should pin down that Windows naming with mixed names offers only the COM ports anywhere. They should also check that activating the already-selected entry enables OK.